The check that text tests still pass without Droid Sans Fallback is weak today. It reruns only a few hand-picked text tests in a child process with that font hidden, so any other text test that depends on the font goes unchecked. It also misses a child that crashes or prints to stderr. The wanted behaviour is to rerun every text test in this executable without that font, with one reliable pass/fail verdict. A second test executable needs the same check.

Right now TheTextTestsHoldWithoutDroidSansFallback builds a QTemporaryDir, starts QProcess on itself with the environment from withoutFonts and a gtest filter that names a few test groups by prefix, waits up to 120000 ms, and then checks the exit code and the "[  PASSED  ]" marker in stdout. The list of prefixes only covers what someone remembered to add. Reading stdout alone drops stderr. The exit code is read without checking that the child exited normally. A timeout fails the assertion and leaves the child for the QProcess destructor to kill. Another test file needs the same check, so I am moving the logic into a shared helper, passWithoutFonts(filter, folder, output), next to withoutFonts. It merges the output channels, kills the child on timeout, requires NormalExit, exit code 0 and the PASSED marker, and returns the output so a failure message can show its tail. That also lets this file drop the QTemporaryDir include.

Here the filter becomes whole suites: DescriptionLayout.*, OutsideTextCost.* and PlainText.*. It excludes the test itself, because otherwise the child would keep spawning children. With more tests running without the fallback font, familiesDrawing has to skip runs made up only of glyph 0. Qt draws the missing-glyph box with its first font, and that font should not count as drawing the text.